The comparison list and the roots expose separate per-side accessors: leftNative/rightNative, LeftDir/RightDir, a dedicated marker getter and setter, and integer header columns. Code that works on either side has to duplicate itself or branch. Access should go through one side- and column-parameterised interface, and the test helpers should use it too.

Today the sync test fixture's rowOf scans the list twice. The first pass compares list.leftNative(row) with the name, and the second compares list.rightNative(row). mark writes through list.setMarker(row, marker) with a marker string. Once the list answers by side and by column, these calls should become list.name(row, Side::Left or Side::Right) and list.setText(row, ListColumn::Marker, marker). I add using declarations for ListColumn and Side at the top of the file so the calls read cleanly. I keep the two-pass order. Left names must still win over right names when both sides have a row with that name, because tests that mark by name depend on that priority. A missing name still returns -1 and triggers qFatal.

I use the generic column setter and not a typed marker setter. The string marker that mark receives goes straight in, with no conversion back to an enum. The other test files need the same migration. That covers roots().root(Side::…) in place of LeftDir and RightDir, and headerText taking a ListColumn in place of an int. This is a pure refactor, so the existing sync tests should pass once their accessor calls are migrated. In particular, rows marked through the fixture should still sync the same way.